The vxLib class mixes Spanish and English in its member and parameter names. Examples are m_cliente, m_parametros, m_resultado, the nombre parameter and the Parametro accessor. That makes it inconsistent with the English naming being adopted across the corvel code. Rename these identifiers to English so the codebase reads uniformly. The class's behaviour must not change.

vxLib keeps an HttpClient, a hash of string parameters and the last result bytes. These live in m_cliente, m_parametros and m_resultado. The nombre argument of AsignarParametro and the Parametro accessor are also Spanish. Neighbouring classes such as DataSourceEditor, MainWindowController and ConnectionStringDialog are moving the same kinds of names (parametros, cliente, resultado) to English. I am following that pattern here. I rename the three members to m_client, m_parameters and m_result, rename nombre to name, and rename Parametro to Parameter.

I am leaving other names alone for now. These include the public methods AsignarParametro, EjecutaSQL, ObtenerResultado and UsarProxy, the cliente() accessor, and m_usarProxy, m_enviados and m_recibidos. Renaming those would reach much further into callers. The private members and a parameter name are local to this class and its implementation. Parametro is the exception, since it is public. Every caller of Parametro probably needs updating to Parameter, and I still need to search for them. The .cpp file that uses the members must be updated to match. Existing tests should pass unchanged apart from any that call Parametro by name.